Power factors and tangents are rounded in the report to the same number of places as the results, so 0.484322… reads as 0.48 and 0.700071 as 0.70. That is too coarse for a power factor and does not match the totals panel. The group table and the formulas section should show cosφ and tanφ values to four places, with trailing zeros dropped, whatever decimals the results use.

Right now ShownText rounds both Result cells and Derived cells, except Un, with the chosen result decimals. The report's Context::Shown(Total) calls RoundedForDisplay on a total's text the same way. So the derived cosφ/tanφ column, and totals such as CosPhi, TanPhi1, TanPhi2 and CosPhiAfter, lose precision whenever the results use two or three places. Changing the decimals setting itself would affect every number. What I want is a separate display rule for power factors: round to four places, then strip trailing zeros and a trailing dot, so 0.426 stays 0.426 and 0.7001 stays 0.7001. If rounding hands back the text unchanged, or the result has no dot, I return it as it is. That covers text that is not a number and also keeps whatever form the user typed.

I also want a single function that decides how a total looks, so the report and the totals panel cannot drift apart. It covers non-value states and the no-decimals case, picks power-factor rounding for the four power-factor totals, and uses ordinary rounding for everything else. Context then calls it instead of its own Shown(text) helper. TotalLine needs to pass the total instead of the raw text. Tests should pin 0.4843 in the group table at both two and three decimals, and 0.7001 in the pump row. They should also check that the formulas show cosφ = 0.7952 and tanφ values 0.7626 and 0.426, while kvar values keep two places.